Rendering still pictures or numbered picture sequences always gives opaque PNGs: the chart is flattened onto its background colour. Users who composite charts over other footage need the chart drawn over a transparent background, with soft edges kept as partial coverage. When the user asks for alpha on the render-pictures command, each PNG, single or in a sequence, should be RGBA carrying the chart's coverage. Without that request, output should stay the same ordinary RGB PNG as now. Movies are gaining alpha support too, so stills should match.

Today `PictureSettings` carries size and anti-aliasing but no colour depth. The command's picture and the two pictures in `RenderSequence` are created as 16×16, 8-bit placeholders. Rendering resizes them. `WritePng` refuses anything but 24 bits, and `EncodePng` always writes `PNG_COLOR_TYPE_RGB`. So even if the renderer kept coverage, the writer could neither accept nor describe it.

The renderer side decides from the picture it is handed. The frame functions switch renderer alpha on when `out.BitsPerPixel() == 32` and switch it off after grabbing. `GrabFrame` then recreates the picture at 32 or 24 bits, reading BGRA with straight colour when alpha is kept. The cleanest way to pass the request along is therefore the placeholder's depth, not a separate flag through every call. I'll add `bitsPerPixel` to `PictureSettings`, default 24, and set it in `ApplySettings` from `options.alpha`: 32 when asked, 24 otherwise. I'll create both sequence buffers and the single picture at that depth. The old 8-bit placeholder only worked because anything other than 32 meant "no alpha". Using 24 keeps that behaviour and makes the intent plain.

On the writing side, `WritePng` needs to accept 32 as well as 24. `EncodePng` should pick `PNG_COLOR_TYPE_RGB_ALPHA` for 32-bit pictures, keeping bit depth 8. I still need to check how the existing encode path handles the BGR byte order and row pointers. The alpha rows are BGRA, so whatever reordering the RGB path does must carry over to four channels, and the row pointers must use the 32-bit stride. The compression settings stay as they are. In a sequence, the background write overlaps the next render, and both buffers now share one depth, so the double buffering is unchanged.

A test should render a frame with alpha requested and check that the PNG is colour type RGBA. Background pixels should have alpha 0, covered areas 255, and anti-aliased edges an in-between alpha with straight, not darkened, colour. Without the request the PNG must still be plain RGB. Both the single-file path and a `#` sequence pattern should be covered. It also needs checking that alpha is reset on the shared renderer, so a later opaque render does not come out transparent.